When the file select dialog opens, the folder tree selects the start folder, but it does not stay in view. The folders load and sort in the background, so as rows fill in and get re-sorted, the selected folder drifts out of sight and the operator has to scroll to find it. Until the operator picks a folder, the tree should keep the start folder in view. A missing start folder should be documented as falling back to home.

Today the tree's selection model reports `currentChanged`, and unless `loading_` is set, the dialog calls `folderChosen` with the folder's path. The tree is backed by a `QFileSystemModel`, which fills in directories asynchronously and re-sorts them. Any scroll done when the start folder is first selected is therefore soon undone. Each batch of inserted rows or layout change moves the current index, and nothing brings it back into view.

I'll add a private flag to the class that means "the tree is still following the start folder". I'll connect the model's `rowsInserted` and `layoutChanged` signals to a handler. While the flag is set, the handler queues a zero-delay `scrollTo` on the tree's current index with `PositionAtCenter`. Queuing it lets the view finish processing the model change before it scrolls. A single scroll after loading would not do, because the parents fill in several times and sorting happens separately. Once the operator selects a folder, the flag clears in the `currentChanged` handler, so later loads never pull the view away from their choice. Programmatic changes made while `loading_` is set must not clear it. I still need to check where the start folder is selected and set the flag there. I also need to confirm that a missing `Folder` really falls back to home, since I'm documenting that in the header. The `typedPath` comment should also say that it uses the current folder and the current type's extension.

A test should pin down two things. After the model settles, the current index is the start folder and lies inside the viewport. After the operator picks another folder, further row insertions leave the scroll position alone.